The test fixtures can make media files with the ffmpeg program, but they cannot read a written movie back. Tests of our export output therefore have no independent way to check it: which streams it has, their codecs, sizes, rates, bit rates and handler names, packet timing and key frames, the first packet's bytes, the decoded sound and the first decoded picture. Tests need that ability, read with the FFmpeg libraries rather than our own reader. The helper that runs external programs should also get simpler. The plain-text file maker is no longer wanted.

At present `run` forks the program with stdout and stderr each on their own pipe. Because draining two pipes one after the other can stall when the other one fills, it sets both to nonblocking and loops over `select`, keeping an open flag for each. That needs `std::array`, `std::tuple` and `sys/select.h`, and it is more machinery than a test helper should carry. I will send stderr to a `std::tmpfile` instead. The parent can then read stdout with a plain blocking loop until EOF, wait for the child, seek the temporary file back to the start and read the error text from it. A shared `readAll(fd)` serves both reads. With nothing left on a pipe except stdout, neither stream can block the other.

The bigger need is reading movies back. Our own reader is what is under test, so checking export output with it would be circular. I will add `readMovie` to the fixtures. It opens the file with libavformat and returns one `MovieStream` per stream, in file order. Each entry takes what the container states: video or sound, codec name, width and height, sample rate, channel count, bit rate and the `handler_name` tag. From demuxing it takes each packet's pts, dts and key flag, the first packet's bytes (x264 writes its settings there), the start as the smallest pts and the end as the largest pts plus duration. `start` and `end` begin at 1e9 and -1e9 so the first packet sets both. A `duration()` helper reads from those fields.

Decoding goes through one `AVCodecContext` per stream. If `avcodec_open2` fails, I free the context and keep a null in its slot, so that stream still gets its packet list but no decoded data. After demuxing I flush each decoder with a null packet and drain the remaining frames. For sound I keep only the first two channels as `left` and `right`. A mono stream puts its one channel on both. `soundStart` comes from the first frame's pts. This reads `frame->data` as planar float, which fits the AAC decoder's usual output. Any other sample format still needs a look before a test depends on it. For video I convert only the first decoded frame, and only when it is YUV420P, to RGB bytes with BT.709 limited-range coefficients, clamped to 0–255. Tests can then compare colours instead of raw planes.

`rms(from, to)` turns seconds into sample indices relative to `soundStart`, clamps them to the left channel's size, and returns -1 when the range is empty. A test can use it to tell silence from sound before a late stream starts, and the -1 tells it that no samples were there at all.

Other things have to change too. The header gets the `MovieStream` struct and `<cstdint>`. The test target has to link libavformat and libavcodec, and I still need to check the build files for that. `makeTextFile` goes, along with `<fstream>`, so I must make sure no test still calls it. The sample-reader and composition tests are being merged into fewer cases in the same pass, and the late-stream test leaves the sample-reader file.

Tests should pin down that `readMovie` on a file made by ffmpeg reports the expected codec, size, rate and channel count. They should check that the first and last packet times give the expected duration and that key frames are flagged. The decoded sine should match within a tolerance, and the first picture's colour should come back close to the colour ffmpeg was asked to draw. For `run`, a program that writes a lot to stderr must not stall the helper, and its exit status must still come back.